When a wind-tunnel solve fails, the error message appears while the result boxes still show lift, drag, moment and the other coefficients from the previous successful run. That invites misreading stale numbers as belonging to the failed run. After a failure the boxes should read empty. After a Cancel they should keep the last complete run's results, marked as old.

In cmdSolve_Click, a result that is not ok stops the run. The code closes the progress window, drops the wait cursor, and shows the report's message when report.failed() holds and the message is non-empty. The result boxes are never touched on this path. So txtCL, txtCD, txtCM, txtLoverD, txtMINCP, txtMAXCP and txtCOP keep whatever the earlier run wrote, right beside a failure dialog. The comment there treats that as intended for every outcome, but it only makes sense for a Cancel, where the old figures are still valid and marked as old.

I'll distinguish the two outcomes with report.failed(). On a failure I set each of the seven boxes to "EMPTY" before the dialog appears. A Cancel leaves the boxes and plots alone. The comment needs rewriting to match.

A test should run a solve once, confirm txtCL is not "EMPTY", force a failure by zeroing the chosen airfoil's point count, and solve again. It should then check that exactly one message was shown and that the boxes read "EMPTY".